The loop threads of the FINS server always run SCHED_FIFO at a fixed priority of 21, and they may take all of a core. On a machine shared with other real-time work, that can starve other tasks. Operators want to set the thread priority, including 0 for ordinary scheduling, and to cap the share of one core the loop threads use, from the INI settings file, without rebuilding.

Right now the priority is a compile-time constant, kServerThreadPriority = 21, in the server header. start() passes it straight to event_start, so nothing in the settings file can change it, and there is no CPU limit at all. I'm moving the constant into the settings header as the default. I'm adding two [server] fields to FinsSettings, priority and cpuShare, because every other server knob is already read from the INI file at each download. A bare environment variable or a hard-coded value would skip the file's warnings and its logging. Priority accepts 0 to kMaxServerThreadPriority (99), with 0 meaning ordinary scheduling. cpu_share accepts 1 to 100, where 100 means no budget. Zero makes no sense as a share, so it is rejected.

The parser needs a range check. An out-of-range value should keep the default and log a warning such as "bad value \"100\", keeping 21". The settings formatter has to print both keys. initServer must hand the share to the event loop and store the priority for start(). The tests should pin valid values like 0 and 1, rejected values 100 and 0 with their warnings, the formatted line, and the equality fields.